When a translation writes a new bookmark set over an existing file, the old file is lost right away. Answering "no" to the backup question deletes it, and "yes" renames it to the .bak name. Both happen before anything new is written. If the run then fails or is killed, the person is left with an empty or partial file instead of their old one. A symbolic link used as the destination also ends up replaced by a regular file, and the "backup" is the old link. The existing file should stay whole until the new set is completely written. A backup should hold a copy of the real content. Cancelling should quietly change nothing.

Today `DestinationQuestions::ReplaceExistingDestination` takes the `UrlSet` and the `File`. After the backup question it either renames the location to the backup name or removes it, and then calls `file.CreateNew` itself. The destination is therefore destroyed at Open time, long before Write runs. A rename also moves a symbolic link rather than the file it points to, so the backup is the link, and the new file replaces the link. A bare bool cannot tell "cancelled" apart from "the backup failed and already said so" or "refused". Open then shows its "set exists" message in every case.

I want the question to only decide and never touch the file. So it returns a four-way `ReplaceDecision`: Replace, Refuse, Failed, or Cancel. `UrlSet` keeps an `AtomicReplace` in a new `creating_` member for the whole CreateNew path, whether or not anything was in the way. Write commits it once the content is complete. The location then holds either the old content or the whole new set, never a fragment. Write already uses `AtomicReplace` for the replacing path, so reusing it is the natural choice over writing a second temporary-file scheme. In the translation's implementation, "yes" becomes a copy of the file's contents to the backup name. That copy follows a link and replaces an older backup in one step. If no copy can be made, it shows its own message and returns Failed, so Open must not add the "exists" message on top. Cancel sets a flag so callers can end the command quietly, which needs an `OpenCanceled()` accessor. Open has to clear the flag on every call.

Other things to handle: the `lstat` check for "in the way" must count a dangling link. A folder is still refused without a question. Leftover temporaries from killed runs should be cleared before creating a new one. A failed commit in Write must report the saving error and return 0.

Tests should pin down that after Open the old file still reads "previous", and that the .bak holds the old content only on "yes". After Write the file holds the new set and the folder has no stray temporaries. A link destination is written through and its target is the one backed up.